The German bank-code lookups always read one built-in table that the caller cannot choose. It should be possible to say which edition of the bank directory a lookup uses, so that editions can be compared or served side by side. Current results must not change.

Today find_blz, find_blz_row, getBIC_DE, find_head_DE, the IBAN generation and rule functions, and the SEPA national checks all take the bank code or IBAN but no table. They resolve it against an implicit table. The edition test that checks added codes and the methods changed to 09 therefore depends on whichever data is built in, and it is gated by PLUVAR_ONLY_EDITION. I could add a global "select edition" switch, but that hides state, makes results depend on call order, and makes two editions hard to hold at once.

So every lookup entry point takes the table as its first argument. In this test I pass german_current, so each expectation about found codes, method 9 and the CLI's "code=9&" output stays as it was. Every other caller, including the benchmarks and the other test files, needs the same argument. The tests should show that passing the current table gives exactly the old answers.